The main window's Save command is enabled or disabled from the document's modified state. That state is a plain public field that anything can write, and nothing learns when it changes. So the window has no way to update Save at the moment a document becomes modified or clean. Views that move the shown records on their own also go unnoticed. The document should announce each real change of its modified state, and only real changes, plus these view-driven moves. Then the window's commands can stay current.

Right now the document holds a public `modified` bool, and `SetModifiedFlag` only assigns it. Code and tests also write the field directly, as the fixtures here do when they reset it to false. Because the field is public, no write can be intercepted. The only fix is to make the flag private, expose `IsModified()` for reading, and route every write through `SetModifiedFlag`. That setter returns early when the value is unchanged and otherwise notifies a separate change notifier. I keep this notifier apart from the hint notifier so views are not flooded with a new hint kind. It also covers the case where a view re-lays itself out and moves the shown records without sending any hint.

Once the field is gone, every reader and writer has to move over. That includes the main frame's `refreshCommands` Save check, the splitter frame's live-recording save question, and all the tests. In this file, the annotate fixture, the OK/Cancel loop and the average-readings test switch from assigning the field to calling `SetModifiedFlag(false)`. Their assertions switch to `IsModified()`. Their meaning stays the same: OK and Cancel both still expect the document to be modified, and averaging with nothing to do still leaves it clean.

The edge cases that matter are repeated sets. Setting true twice, or false twice, must notify only once per transition. An observer that has been removed must hear nothing. A new logdata test should pin this down exactly. It checks that the sequence of notifications is Modified, Modified, ShownRecords, and that the count stays at three after the observer is removed.